An overlay page that names the main device by its own id is treated as a page for a followed device. If the main device is not in the followed set, such a page is refused. When the main device changes, a page opened under the former main device's id silently starts showing another game's score at the same address. A page named with the main device's id should work like the plain main-device page. When the main device switches, pages named with the former main device's id should be closed, so they have to ask again.

Right now OverlayHost::adopt takes connection->device() as is. A non-empty id that is not in m_followed gets the connection dropped. The host has no idea what the main device's id is, so a page that names the main device explicitly counts as an unfollowed device. The fix is for the host to store the main id in m_mainId, with isMain() to check it, and for adopt to treat a connection naming the main id as an empty device. I am not adding the main id to m_followed, because that set means "followed beside the main one" and deviceUnfollowed would clear entries from it.

setMainDevice swaps the id in with std::exchange. It returns early when the former id is empty or the id is unchanged, so the first call at start drops nobody. Otherwise it drops every client whose device() equals the former id. It loops over a copy of m_clients because drop() probably changes that list. OverlayServer has to pass the main id on start and again on each change. Tests should cover three cases: a page naming the main id is adopted, a former-main page is dropped after a switch, and setting the same id twice leaves clients open.